The session class still lacks AVI recording. It keeps a recording thread record, but no recorder object is behind it, so Orvane_Record cannot work. Configuration entries are held as plain integer pairs and not in the storage component's record form. Registry settings are also at risk: a session whose initialisation fails could write blank values over the stored ones on teardown. I want recording to work through the storage component, with the recorder reading the current output image under the frame lock. Stored settings must stay untouched unless they were actually loaded.

Right now COrvane holds configEntries as a vector of int32_t pairs guarded by frameLock and hands them out through the public ConfigEntries() accessor. The recording section only has RecordingRecord recordingThread, with a note that the recorder object joins later. The session's file operations are moving into a separate source file that uses the storage component: config_file, settings_store, mask_file and image_writer. So the header has to hold storage types. configEntries becomes a vector of storage::ConfigRecord. The pair accessor goes away, and anything still calling it needs a look.

The recorder needs pixels without knowing about COrvane. Rather than make COrvane itself implement storage::RecordSource, I use a small nested OutputImageSource that keeps a session reference and implements WithOutputImage. That method runs a callback with a storage::ImageView while holding frameLock. Member order matters here. recordSource is declared before the unique_ptr<storage::AviRecorder> recorder, so in reverse-order destruction the recorder is destroyed before the source it reads from. The delivery worker calls recorder->NotifyNewFrame() after each converted frame. That means the worker must be stopped, or must see a null recorder, before teardown. I still need to check that. A free ViewOf(const imaging::CDibImage*) turns an image into a view and returns an empty view for a null or empty image, so a recorder started before the first frame sees nothing rather than crashing.

For settings, a groupsLoaded flag is set only after all three groups load from the registry, and teardown saves them only when it is true. Tests should cover three things. A failed initialisation must leave the stored registry values unchanged. ViewOf on a null or empty image must give an empty view. Recording must start, receive frames, stop, and destroy cleanly while frames are still arriving.